The target-key tests set up their hooks by hand in almost every fixture and in one standalone test. Each place repeats the scripted printer-presence and delete-tree hooks before adding its own library lookup, lock wait or wait counter. The "lock held for good" setup is written out twice almost word for word: a short wait, one present printer "Mine", and a key under each root for a purge to remove. I want each test to state only what differs from the common setup, so the shared part cannot drift between copies. The tests should check exactly what they check today.

Today `CTargetKeyTest::SetUp` builds a `CTargetKeyHooks`, sets `pfnPrinterPresence` to `ScriptPresence` and `pfnDeleteTree` to `ScriptDelete`, and installs it with `SetTargetKeyHooks`. Other places then build a fresh struct, set those same two fields again, and install it over the base one. `CTargetLockTest::SetUp` does this and adds `MissingLibraryPath` and a wait of `lumtest::WalkMs()`. `LockNeverFreedSkipsThePurgeButStillAdds` does it with `kShortLockWaitMs`. The fixture that holds `m_lock` does it too, adding `CountLockWait` as `pfnLockWaited`. `CCreateTargetTest::UseLibrary` does it with a caller-chosen library function. Each copy restates the scripted hooks. A future change to them would have to be made in five places, and missing one would quietly give a test different seams from its neighbours.

I plan to add a static helper on the base fixture. It takes a `CTargetKeyHooks` by value, fills in the two scripted hooks and installs the result. The base `SetUp` then calls it with an empty struct. Every other site passes only its own fields with designated initializers. This keeps the rule "scripted printers and deletions always" in one place. I prefer it to a setter per field or to a second base fixture, because the lock tests and the create tests want different mixes of fields, and a struct argument covers all of them without new types. Designated initializers need C++20 and an aggregate `CTargetKeyHooks`. The fields must also be declared in the order I name them: library, then wait, then waited callback. I still need to check the struct's declaration for that. I also need to check that fields I leave out get sane defaults. The old code default-initialized a named local, and `{}` value-initializes, so any member without a default initializer now becomes zero instead of indeterminate. That should be no worse, but I want to confirm it.

The never-freed staging is the second duplicate. It sets the same hooks, sets `m_script.printers` to a single present "Mine", and makes `Local(L"P0000000000000000")` and `Net(L"P0000000000000000")`. I'll make it a member helper with an optional `pfnLockWaited` that defaults to null. The standalone test then calls it bare, and the counting fixture passes `CountLockWait`. The only difference between the two copies was that callback, so nothing else moves.

There is an ordering issue in the file. `MissingLibraryPath` and `kShortLockWaitMs` are defined after `CTargetKeyTest`, near `SetName`. The new helper uses both, so they have to move above the fixture, together with the comment explaining the short wait. In the counting fixture, the lock must still be taken and asserted held before the seams are set, as its member comment says. So the staging call stays after `ASSERT_TRUE(m_lock.IsHeld())`.

Edge cases are small. The base `SetUp` installs hooks, and the lock fixtures install again right after. That was already the case, and `SetTargetKeyHooks` presumably copies what it is given, since the old code also passed the address of a local. Passing the struct by value into the helper keeps that unchanged. `CTargetLockTest` keeps its own two-printer list and `WalkMs()` wait, so it uses the plain helper rather than the never-freed staging.

No product behaviour changes, so no new test is needed. The check is that every existing target-key, lock and create-target test still builds and passes as before. The lock tests should still take only as long as the short wait allows.